Today, when the MCP endpoint cannot start, it reports only a plain error string, so callers cannot tell a bad address from a refused non-loopback bind, a bind failure, or a thread-start failure. Failures here should carry a classifiable error code as well as a loggable message, matching the rest of the project.

Right now start_mcp_endpoint returns std::expected<McpEndpoint, std::string>. Every platform failure, whether from set_nonblocking, local_socket_address or StopSignal::create, gets flattened into .error().message, and each call is unwrapped by hand. I want to return common::Result<McpEndpoint> and give each failure its own code: kInvalidArgument for an address that does not parse, kPermissionDenied for a non-loopback address, kNetworkUnavailable when the bind fails, and kServerUnavailable when the accept thread cannot start. The platform calls can then pass their own errors through with VELMORA_TRY and VELMORA_TRY_ASSIGN instead of dropping the codes. The header's comment needs to say that the error's message is the text to log, and it should include common/error.hpp instead of <expected>.

The same idea applies nearby. write_all and send_all return bool, so callers have to read errno afterwards. I want them to return Result<void> with the system error text. write_all also takes a code, which means the stdout writers need updating too, and the CLI round trip, which sends through send_all, does as well. Every caller of start_mcp_endpoint probably needs a look as well. Tests should pin down which code a non-loopback or unparsable address produces, and that binding port 0 still works.